The in-memory journal storage used by tests keeps every appended byte, but a flush only bumps a counter. Tests therefore cannot tell what had actually reached a flush when something else happened. The playlist replacement test needs that, so it carries its own private one-journal double. Let the shared in-memory storage report, from any thread, what each journal held at its last flush, so that test can use it and drop its private copy.

Today MemoryJournalStorage keeps every appended byte in `journals`. The Flush of its file increments `flushes`, throws when that count reaches `fail_flush_at`, and otherwise does nothing. The playlist replacement test needs "what was durably recorded before this replace happened", and it asks for it from writer threads. That is why it wrote its own FlushedJournal: a single journal plus a mutex-guarded copy of the appended bytes, taken at each flush. It duplicates the shared double and differs from it in its failure messages and in supporting only one journal.

I'll give the shared storage a map from journal name to the bytes that journal held at its last flush, guarded by its own mutex. A successful Flush copies `journals[name_]` into it. Flushed() locks the same mutex and joins every journal's flushed bytes in name order. Joining them fits the test's use, a substring search for a path. Only the flushed map is locked. The appends and counters stay unguarded as before, on the assumption that appends and flushes come from the thread driving the journal. That probably holds, but I should confirm it in RunJournal. The copy happens after the fail check, so a failing flush records nothing, which matches the "keeps nothing" promise. I also need to reword the class comment.

The replacement test then builds a testing::MemoryJournalStorage, sets `fail_flush_at` on it, and hands it to CheckingFileSystem in place of FlushedJournal, which gets deleted. That test should still pin down two things: no playlist is replaced before its path appears in the flushed bytes, and a failed flush leaves playlists untouched.